These test fixture helpers do small avoidable copies and reallocations. The `accounts` builder takes its list of ids by value, so every caller's vector is copied. The id-collecting helpers grow their result vectors one element at a time. Tidy them up without changing what they return.

The `accounts` helper takes `std::vector<std::string> ids` by value, but it only iterates over it, calling `account(id)` for each entry. Every call therefore copies the vector and every string in it for nothing. Taking `const std::vector<std::string>&` gives the same behaviour with no copy. Callers that pass temporaries or braced lists still bind to a const reference, so they should compile unchanged, though I'll glance at call sites. I'm leaving `current` as an optional by value because it is dereferenced once and is cheap.

In `order_ids` and `position_uids` the output size is known up front and is exactly one entry per input element. Reserving `orders.size()` or `positions.size()` avoids repeated growth. This handles empty inputs trivially. Order and contents stay identical, so existing tests that compare id lists should keep passing. No new test is needed beyond those.